When the SSO session expires, the menu only shows the error, with a hint to run "aws sso login" in a terminal. I would like the menu to offer signing in again directly. While the browser sign-in is pending, it should say it is waiting. When sign-in finishes, the instance list should reload; if it fails, an alert should explain why.

The app delegate (the class in this header) holds the settings, power watch, refresh cycle and menu actions. It exposes refresh state such as loading() for rebuildMenu. Nothing in it knows about SSO sign-in, so an expired-session error can only be described, not fixed. I'll add a SignIn member that runs cli.ssoLogin() on its own work queue (platform_.signInQueue) rather than the refresh queue. A browser sign-in can block for a long time and should not hold up listing. On success it calls refreshCycle_.refreshAfterOperation(). On failure it raises an alert. A second begin() while one is running does nothing.

Because SignIn needs refreshCycle_ and MenuActions needs SignIn, it has to be declared between those two members, since that is the order they are built in. I'll add signingIn() so rebuildMenu can set state.signingIn. errorLines then shows a disabled waiting line instead of the action. The header comment about lifetimes now needs to cover both work queues finishing before `cli` goes. Tests should check the action line for an expired SSO session, the waiting line while signing in, and no such line for ExpiredToken.